Every time the dashboard asks which days have recordings, the whole reading history is walked again from the beginning, even when nothing old has changed. As history grows this gets slower. The same day list should come back more cheaply, re-walking only the days whose readings may have changed.

Right now the caller gets the day list straight from Reports::recordedDays(), which probably scans all readings every time. DashboardCache already keeps per-day app usage and, in dropChanged, computes the earliest time from which readings may have changed. I can reuse that value. I'll keep the past days from the last call, along with that call's today, and lower a stored readingsChanged in dropChanged whenever readings move. On the next call I keep the stored days before the start of the day at min(readingsChanged, start of the old today). I walk from there with reports.recordedDaysFrom, then add today and sort newest first. I re-walk from the old today as well because it may have become a past day since the last call.

Several edge cases need handling. If readingsChanged is `always`, or the start time falls outside the calendar's bounds, I walk everything. If reports has no marks I don't keep anything. forgetAll must reset the kept days. A test should check that a rewrite of older readings, a date rollover, and an unchanged repeat call each return the same list as a full walk.